The element tests are not laid out the way the project's formatter wants: a short function sits on one line, and the assertions with split double-byte string literals run long on single lines. I want this file brought in line with the house style so a formatter pass leaves it untouched and later diffs show only real changes.

Right now `Fails` is written as a one-line body. The double-byte case in `EncodeDecodeClear` packs its adjacent string literals, "\x95\x5C" followed by "12", into a single line inside `ASSERT_EQ` and `EXPECT_STREQ`. The formatter configuration the other sources follow probably puts function bodies on their own lines and breaks between adjacent literals, so this file stands out. I'll apply the formatter's layout rather than hand-pick a style. That keeps it consistent with the matching reflow of `Refuse`, `EnginePath` and the literals in the builtin tests.

The one thing I must not disturb is the separation of those literals. A hex escape takes every hex digit that follows it, so joining them into one literal would fold the "12" into the escape and change the bytes under test. Reflowing them onto separate lines keeps them as two tokens. Nothing else about the tests should change: the assertions, their expected values and the `DoSubroutine` helper stay as they are. The existing tests are the check that only whitespace moved.